The search window and the instant toolbar each build the same bold-operator highlighting for the file-name field in boolean mode, and each has its own copy of that logic. Switching to boolean expressions should look and behave the same in both places, and the shared behaviour should be defined once.

Right now SearchWindow::updateExpressionHighlighting clears the field's highlight formats. If the expression is boolean, it builds a bold QFont from the window font, wraps it in a QTextCharFormat and passes it to setHighlightFormats. It also swaps the list button between the arrow icon and listButtonText. InstantToolBar::onExpressionTypeChanged repeats the same clear, bold-format and set sequence nearly line for line. Each caller has to remember to clear first so formats don't pile up when the controls update repeatedly.

I'll move that into RichComboBox as setBoldOperators(bool, const QFont&). It clears the formats itself and applies the bold format only when the flag is true. The existing comment stays, because it now describes what that method guarantees. The button icon and text stay at each call site and become ternaries, since they belong to the window, not the combo box. A test should check that toggling several times leaves at most one format, and that turning boolean off removes the bolding.